When several stations program the same batch against a shared record, each station's "Keyboard N of M" line counts only its own work. It should reflect the whole batch's progress across all stations and say how many stations share the batch, so operators see true progress.

Right now StationView::ShowPlace fills the place line from batch->Place() and the batch's own count, using StringId::StationKeyboardOf. StartProgramming does the same with run->place. Nothing reads the record for other stations' runs, so the place drifts whenever a second host works on the same order. The fix belongs in the station logic header next to MissingKeys and HexCodes. One helper reads the order's counts with CountOrder and the distinct run.process.host values of the batch's runs with ReadRuns. It fills its output only when both reads succeed. A second helper builds the place line as a UiMessage, using a different string when there is more than one station. I prefer this to formatting inside the view because it keeps the wording testable without Qt. That means the header has to include common/UiMessage.h.

The view reads the shared progress when it enters Waiting and before programming starts. If the record cannot answer, it keeps the last counts rather than failing. The new string id StationKeyboardOfStations needs entries in the string table. Tests should pin down that one station gives the plain line and that two or more give the line with the station count. They should also check that a failing read leaves the output untouched.